Drawing layers are always handed to the paint engine during repaint, even when the painter draws straight into a raster image that the code can write to directly. Drawings with many small strokes then repaint slowly. Copying a layer's pixels should be as cheap as the direct solid fills already are, and the result should look the same.

Today this header's DirectFill only fills opaque rectangles straight into the raster painter's image, within the clip and the repaint area. In replay, a Drawing item always goes through copyLayer and the paint engine. I'm adding a copy method that takes a ui::DrawingLayer and a clip, so the header needs to include the drawing-layer header. The method writes the layer's painted part over the image. This is only correct if every pixel is either fully opaque or clear, because then a pixel either replaces what is there or leaves it alone. A layer that reports itself opaque can be copied row by row. Any other layer is scanned first. If any pixel is partly transparent, copy returns false before writing anything, and replay falls back to copyLayer so the engine blends it. The buffer is assumed to be in Qt's byte order.

Edge cases: the painted rect has to be intersected with the clip and with the buffer bounds, and an empty result counts as success. Writes are limited to the allowed_ boxes. Tests should cover an opaque layer, a layer with clear holes where the background must survive, and a layer with a half-transparent pixel, which must leave the image untouched and fall back to copyLayer.